When a cell in a dataset grid is still being edited and the user triggers an action such as saving or closing, that pending edit is not posted. It is either lost or applied later. The grid should be able to post an open cell edit on request and close its editor. It should also tell the caller whether the dataset refused the value, so the caller can stop before carrying on.

Today DatasetGrid binds a DatasetModel and installs an error sink. When the model rejects a write, the sink shows the error through m_messages, but nothing records that a refusal happened. Leaving the row posts the edit, but a caller that acts while the editor is still open has no way to force that post or learn its outcome. I am adding postEdit(). If there is a current index with an index widget and the view is in EditingState, it clears a new m_editRefused flag. Then it calls commitData on the editor and closes it with NoHint, and returns the inverse of the flag. The error sink sets m_editRefused, so a refusal during commitData shows up in the return value. With no open editor it returns true.

I reuse the existing error sink and don't add a separate validation path, because the sink already sees every refusal. The error box has already told the user why, so callers only need the boolean. The flag must be declared in the header next to m_model. A UI test helper that double-clicks a cell lets a test open an editor, type a value the dataset rejects, and check that postEdit returns false. A valid value should return true, and so should calling it with no editor open.